Symbol lookups by name run without taking the symbol-table lock, while another thread may be adding a symbol at the same moment. Today a lookup can reach a symbol entry before that entry is fully written. It can see a count that already covers the new index, or a hash slot that points to an entry whose name or interned flag is not set yet. That gives wrong or missed matches, or flags that seem to vanish, under concurrent interning. Lookups should stay lock-free, but every entry they can reach must already be complete.

Right now `take_index` bumps `zvm.sym_count` before it does anything else. Only then does it copy the template entry and set the name. For an interned symbol it writes `zvm.hash[slot]` and sets `SYMF_INTERNED` last. `sym_search` reads `zvm.hash[slot]` and `zvm.sym_count` with plain loads and never takes the lock. That leaves two windows. In one, a slot points at an index whose flags are not set yet. In the other, the `c < zvm.sym_count` guard passes for an entry whose name is not written, so `name_is` compares against stale bytes. Plain stores also let the compiler and the CPU reorder the writes, so fixing the program order alone is not enough.

I could make `sym_search` take the symtab lock. But lookups are the hot path, and lock-free reads look like a deliberate choice, so I'd rather fix the publication order. The writer fills the entry completely, meaning the copied template, the name and the flags. Then it does a release store of `sym_count` to `i + 1`. Only after that does it do a release store of the hash slot. The reader does an acquire load of the slot first and then an acquire load of `sym_count`. If it sees a slot, it also sees the count and the finished entry behind it. This also folds the interned and non-interned flag writes into one statement ahead of publication.

Every other writer of `zvm.hash` has to follow the same rule. `sym_replace_slot` needs its store to be a release store. `intern_sharing` currently writes the slot before it sets `SYMF_INTERNED`, so the flag has to move ahead of the slot store, and the slot store becomes a release. Any other plain write to `hash` or `sym_count` in the project is probably worth a grep. Markers such as `HASH_SLOT_DELETED` and `HASH_SLOT_EMPTY` still go through the same atomic load, so their handling in the search does not change.

A test should run several threads that intern fresh names while other threads look them up. Whenever a lookup finds a symbol, the entry's name should equal the query and `SYMF_INTERNED` should be set. No name should be found that was never interned. Running it under ThreadSanitizer should report no race on `hash` or `sym_count`.